The /auto run test in the VeltrinProgram suite depends on whatever Internet Explorer cookies the test prefix happens to hold. The "Clear Internet Explorer Cookies" action runs first and adds its own messages, so the expected message count and positions are tied to prefix state rather than to the test's junk tree. The test should check only its own action, its deleted files and the summary, so it stops breaking when the prefix's cookies change.

Right now AutoRefusesUnderTheGuardAndBesideAnotherInstance expects 4 + tree.Files().size() + 5 messages. The front message must be "Clear Internet Explorer Cookies", messages[2] must be "Clear the test's junk", and the " was deleted" check starts at index 3. That means two messages of the cookie action are baked into the counts. They come from the prefix, not from the test, so the assertions depend on state the test does not control. I could try to predict or tolerate the cookie output, but that keeps the fragile coupling in place. It is simpler to turn the action off.

After DestroyWindow(hBrowser), and before the first CProgram starts with "/auto", I will write 0 to bEnabled under kSettings + "\\IECookies" with WriteDwordValue, and add a short comment saying why. Then the only action left is the test's junk. The expected count becomes 2 + tree.Files().size() + 5. The front message is "Clear the test's junk", and the deletion loop starts at index 1. The tail checks stay as they are: "Clear the test's junk Complete" at size−6, "Statistics:" at size−5, and "Released Space: 0 Kbytes" last. The test still needs each file of the tree reported as deleted exactly once, and every file missing afterwards. I should probably check that the setting is read at startup, so that writing it before launch takes effect.